When the PulseAudio server is not running at startup, or goes away while we are running, PulseAudioHardware reports no devices and a default of 0, and it stays that way for the life of the object. A server that starts later, or restarts, is never noticed, so audio devices stay missing until the app is restarted. A lost or failed connection should be tried again every few seconds, by default, with the interval configurable. The class must still never start a server itself.

Today run() pushes the thread-default GLib context, creates the pa_glib mainloop, and builds the pa_context with its proplist. It connects, calls lost() if connecting fails, runs the main loop, and tears the context down only after the loop ends. lost() clears the mirrored state, settles and posts the changes. Nothing ever tries again, so one failure is final.

I'll split connecting and teardown into connect() and release(), with release() a no-op when pulse is null. A retry is then just release() followed by connect(). I won't do this directly inside lost(), because lost() probably runs from onState, inside a libpulse callback for the very context it would be unreferencing. Instead, lost() ends with retryLater(), which attaches a one-shot g_timeout_source to our own context, using a new Options::retryInterval with a default of 5000 ms. A retryPending flag keeps one failure from queuing several timers, for example a failed connect call followed by a failed state report. When lost() is called from run() before the loop starts, the timer simply waits for the loop. The retry must keep the rule that a server is never started for us; connect() stays exactly as before. The callback holds a raw this pointer. I still need to check that a pending source cannot fire after Impl is gone, meaning the loop quits and the context is dropped before destruction.

The header comment and Options need updating. For the test, the test server helper needs a start() that brings the daemon back on the same socket with its original sinks. The test itself builds the hardware with a short retry interval and stops the server, expecting a devices change. It then restarts the server and expects another change with all five devices back, isConnected true, and the "usb" sink findable again.